The ripple transition's two-pass path costs more per pixel than it needs to. For every destination pixel the gather looks up the row's shift as a pixel count and then has to turn column plus shift into a byte offset into the mixed row. The AVX2 version repeats that arithmetic for each group of eight. I want the passes to do less work per pixel while producing exactly the same image. Row shifts beyond the width, columns that move outside the picture, and the last column of each strip must all behave as they do now.

At the moment `BoundShifts` clamps each row shift to -width..width and stores it as a pixel count in `rowShifts`, with height zeros on either side. `GatherColumns` reads `moves[-columnShifts[i]]` for pixel i of row v, adds i, and multiplies the sum by 3 to address the mixed row. That multiply is in the innermost loop. The AVX2 gather does the same thing with two adds to triple the index. The shift never changes once the frame is set up, so the scaling can be done once per row in `BoundShifts` rather than once per pixel.

My plan is to store each bounded row shift already multiplied by 3, as a byte move, and rename the table `rowMoves` so nobody reads it as a pixel shift. The per-pixel address then becomes `mixed + i * 3 + move`. The SIMD path can keep a running vector of column byte offsets and add the gathered move directly. The padding zeros are unchanged, because zero times three is still zero, and reading one still means "pixel i itself". A clamped shift of ±width becomes ±3·width bytes, which still lands in the mixed row's margin of width pixels on either side.

Some consumers want pixels, not bytes. `PassFrame`'s constructor computes `lowestRowShift` and `highestRowShift` from the table's min and max. Those values are exact multiples of 3, so dividing by 3 gives back the bounded pixel shifts with no rounding. `TileRow` passes a row's shift to `ShiftedColumns`, and I would rather not divide there. It can read the frame's own `rowShift[j]` instead. That value is not clamped, so I still need to check that `ShiftedColumns` clips a shift outside -width..width to the same empty or full span as the bounded value would give. Probably it clips to 0..width, but it needs a look. I also want to check that `PassFrame` really exposes the frame's `rowShift` through `StripFrame`.

I did consider keeping pixel shifts and keeping a second, byte-scaled table alongside them. That adds memory and another cache line per lookup for no gain. Scaling only inside the SIMD code is also an option, but it leaves the scalar gather and tail paying the multiply, and it splits the meaning of the shared table. One table with one unit is simpler. The buffer layout, the struct field comment, and the AVX2 `GatherRow` all have to follow the rename.

Overflow is worth a moment's thought. The moves reach at most 3·width, and the layout already sizes the mixed row as width·9 bytes in 64-bit arithmetic. Any width that fits the block therefore keeps 3·width well inside int32. The comment on the shift bounds should now say that the row bounds are -width..width in pixels, and that the table holds bytes.

A test should compare the two-pass output, scalar and AVX2, against a direct reference over a range of shapes. It should cover row shifts at, inside and beyond ±width, column shifts that carry rows outside the picture, and widths that are not multiples of the strip or of eight, so the scalar tail runs. It should also check that the pixels next to each strip's last row are left intact.